When a wavelet-decoded channel is requested in a datatype of a different kind than its own, the decoder chooses the sample conversion by the requested type, not by the channel's stored type. A floating-point channel coded as integers and requested as integers gets plain casts instead of scale and offset. The reverse case also converts wrongly. The conversion should always follow the channel's stored type against its coded type. A caller asking for the other kind should get the conversion's own error.

In decodeBlock, once the top stage has read up to windowSize_ samples into scratch_, the code picks between two paths. One is the plain ChannelData::convert. The other passes the channel's offset and scale. It chooses by comparing datatypeIsFloat(out.getDatatype()) with datatypeIsFloat(coded). Because out is the caller's buffer, the choice depends on what the caller asked for. A float channel stored with integer coding and asked for as an integer takes the plain-cast path and silently loses scale and offset. An integer channel asked for as float takes the scaled path.

The decision belongs to the channel, so I compare channel.info.getDatatype() with coded. Each convert overload then sees the destination's kind and raises its own error when it doesn't match. I don't add a separate check. A test should cover a probe channel of every stored datatype requested in every datatype. It should expect plain casts or integer × scale + offset when the kind matches, and the errors "isFloat(dst) != isFloat(src)" or "isFloat(dst) == isFloat(src)" otherwise.